Opening a picture the child has already finished starts the play clock right away, and leaving it can save a fresh, empty run over the finished record, so the picture may then be offered as a painting in progress. Just looking at a finished picture should run no clock and leave its record untouched. A new run, with its time counting, should begin only when the child paints the first cell. Choosing a colour does not count as painting.

Today the PaintBody constructor asks recordToRestore for the saved progress. Only a painting in progress comes back, so a finished picture gives the controller no record and it starts from a blank run. The constructor then calls ctrl->startTimer() unconditionally. The clock ticks while the child only looks, and snapshot() returns progress whenever the controller is not done and there was no restore error. Saving on back therefore probably writes a zero-cell run with elapsed time over the finished record, and the store then offers it as resumable. I'll keep a runStarted flag, set when a record is restored or when nothing was saved, and cleared only for a finished picture being viewed again. resumePlayTime() will refuse to start the timer without it, and the constructor will go through resumePlayTime() too, so foreground and cover rules keep applying. snapshot() returns nothing until the run starts.

The run starts in onControllerChanged. Any change fires that signal, selecting a colour included, so I can't start on the first signal. I'll treat the state as untouched while cellsDone is 0, mistakes is 0 and bucketsLeft is still 3. The first real change sets runStarted, calls resumePlayTime() and arms the save as usual. The completion branch runs before this check, so it is not affected. Tests should pin four things. Looking for a while and going back leaves elapsedMs at 0 and the stored section byte-equal to before, with no resumable entry. Selecting a colour keeps the clock at 0. After the first stroke, time counts. The saved progress then shows one cell done and still carries timesFinished.